When a backup stream on disc is partly damaged, restore loses far more than it has to. An unreadable folder header gives up the whole stream. A break in the record layout, or junk at the end, gives up every file after it. The loss is then reported only as a vague "rest of the stream" or stream-level message. When a catalogue lists the stream's files, restore should use it. It should find and restore every file whose record is still readable. It should name each listed file it could not restore, with a reason. A single-file restore should not depend on the bytes before that file being readable.

Today the extraction takes only content checksums from the catalogue, keyed by stream name and record offset, and only for plain streams. Everything else comes from walking the stream. FolderStream reads the folder header, and if that fails it reports the stream path as not restored and stops. SubmitRecords calls NextRecord in a loop. On the first error it queues one "the rest of the stream could not be read" message and returns. A stream that ends early gets a single kRestDamaged note at the end. SingleFile reaches its record through SeekToRecord, which depends on the reader getting there from the stream's start.

The cause is that the walk is strictly sequential. Without the catalogue, nothing tells the reader where the next record starts once the layout breaks. The catalogue already knows each record's offset, stored name and place in the stream, and for plain streams the folder path too. It simply is not passed down. So I want the host to carry everything the catalogue lists: a ListedStream per stream name, holding its folder path, whether it is protected or sealed, and a ListedFile per record offset with its stored name, index, and optional checksum. This replaces ContentChecksums, and the builder that made checksums now fills these in, sealed streams included. ExpectChecksum then works on one listed file and uses its checksum only when hasChecksum is set. Encrypted files carry none.

In SubmitRecords I keep the offset of the last record read. When NextRecord fails, or finds nothing while the reader has ended early, and a listing exists, I resume rather than stop. I try each listed record after that offset through a new reader call, EnterListedRecord, which reads nothing before the record. Each one that cannot be entered is named, and the offset moves past it. If none is left, the loop stops. After every record read, the listed files lying between the previous offset and this one are named as not being where the catalogue places it. After the loop, unless the run was cancelled, the listed files past the last one read are named as cut short. The stream-end damage note is dropped when a listing exists, since each missing file is already named. I also factor the repeated "count it and report it in its turn" closures into one helper.

A plain stream's header becomes optional when it is listed and the header does not say it is sealed. The catalogue's folder path is used, and the reading starts at the first listed record. Sealed streams still need their header, because it holds the key material. Their files are named by their place, "(encrypted file N)", because their stored names are sealed. If a stream cannot be opened or its header is lost anyway, a listed plain, unprotected stream reports each file under its folder. Otherwise the stream path is reported as before. SingleFile goes straight to the listed record even when a plain header fails.

The reader needs its own work. SeekTo must no longer seek right away, so that a place on a bad block fails only when it is read. Fill should salvage the bytes before an unreadable disc block and remember that block, rather than fail the whole read. I still need to check how EnterListedRecord verifies the stored name and index against what it finds.

Tests should pin down several cases. A mid-stream bad block restores the files after it and names the files on it. A truncated stream names each missing file with the cut-short reason. A corrupt plain header still restores into the catalogue's folder. A sealed stream names lost files by index. An unlisted stream keeps the old single message. Cancellation names nothing extra.